The test for a zero-length time range builds the expected output path by hand-slicing the source name. That only works for one name length, so the "output is left" check could pass without testing anything. The expected path should follow from the source name and output extension, whatever their length.

Right now the test derives the expected output by taking the first four characters of empty.Source and appending empty.Ext to outDir. That silently assumes the source stem is exactly four characters long. Because the assertion is EXPECT_FALSE(Exists(output)), a wrong path does not fail. It simply names a file that never existed, and the check passes for the wrong reason. So the test could miss a leftover output with no stream, which is exactly the case it is meant to guard.

I will compute the expected name with ChangeFileExt(empty.Source, empty.Ext), which replaces the extension however long the stem is. It probably mirrors how the converter itself names outputs, but I still need to check that. I leave the surrounding assertions as they are: FilesDone being 0, the failed file staying listed with image index 1, the source still existing, and the single prompt. Separately, OutputHoldsNoStream now iterates a pair array instead of a ternary. That looks like a refactor meant to keep the same behaviour, so this test should still pass against it.